In the speed controller window (TForm19), choosing another node in the node list leaves the status lamps showing what was last read from the previous node. Nothing tells the user that those lamps do not describe the newly chosen node. Someone could take node 1's "running" lamp as node 2's state.

After a node change, the status line and the stale-status notice should say "节点N：状态尚未读取". The lamps should keep their old state but look marked. Everything should look normal again once the new node's status is read successfully.

The node-change handling now lives in the shared BusControlWindow. It watches the node list's currentIndexChanged through make_node_list, and it creates the LabelStale notice with the texts "状态尚未读取" and the read-failed notice. The servo and inverter windows already get tests for this. The speed controller window probably builds its node list and notice through the same base, so it should behave the same way. I still need to check that it does, and pin it down with its own test in the SpeedCtlStatusMarks suite next to the old-lamp test.

I keep the previous values marked instead of clearing the lamps. Clearing would throw away the last known state, and a dark lamp reads as "stopped" even though the old node may still be running. A marked lamp stays honest about what was last seen.

The test uses two speed controllers at nodes 1 and 2. It searches, opens TForm19 via RS4851Click, and presses Button3, then Button7, which probably starts the drive and then reads the status. It asserts that Shape1 is lit and not stale. Selecting node 2 should then:
- set Panel1 to "节点2：状态尚未读取";
- keep Shape1 lit while Shape1 through Shape4 all report stale;
- make LabelStale visible with that same text.

A further Button7 should give "节点2：状态信息读取成功！！", with Shape3 lit and not stale and the notice hidden. At the end the test goes back to node 1 and presses Button5, probably a stop, so the drive is not left running when the window closes. The inverter test covers a failed read not clearing the mark, and the servo test covers a read started before the node change. Here I only pin down the basic node change and the successful re-read.